The script lines `sets`, `append` and `output` still go through the general instruction call every time they run. That means their parameter text is parsed again on each pass through a loop, while `seti`, `setf`, `setb`, `addf` and the other register instructions are decoded once when the script loads and then run directly. Scripts that build strings or print inside loops pay for this parsing every time. I want these three instructions to run from a load-time decoding too. They must give exactly the same register contents and console output as they do now.

Right now `kveinstr_setString` does all its parsing and its work in one body. It scans "%d,%c" for the register and the letter. If the letter is a quote, it takes the text after the opening quote without its last character, caps it at 255 characters, resolves the escapes and copies it into the register. Otherwise it reads a source register number, clamps both numbers to at least 1, turns them into indices and writes the text form of a b, f, i or s register. `kveinstr_append` works the same way: it reads two numbers, defaulting to 1 and 2 when the parameters are empty, clamps and indexes them, and then concatenates. Because the decoder maps these instructions to `D::kNone`, the line stays `kOpCall` and all of this parsing runs again on every execution.

The need is clear from the register ops that are already decoded. I want the parsing done once and the stored operands executed directly. I could write a separate parser in the decoder, but then two copies of the rules about quotes, clamping and bank limits would drift apart. So I'm splitting each handler into a reader and an applier. `KVE_ReadSetString` returns 1 for quoted text, 2 for a register source and 0 when the line does nothing. `KVE_ReadAppend` returns whether both indices lie in the bank. `KVE_SetStringFrom` and `KVE_AppendString` do the writing. The old handlers become thin wrappers over these functions, and the decoder calls the same readers, so both paths behave identically by construction. Output gets its own reader, which still needs writing to the same contract: 1 with the unquoted, resolved text, or 0 when the line prints s1.

There are several edge cases to keep. In the quoted form, a negative register index falls back to 0, and the text is cut to 255 characters and also to the caller's buffer size minus one. In the register form, an index outside the bank means the line does nothing. An unknown letter also does nothing, as the old switch default did. I have to guard against the letter being NUL, because `strchr` on "bfis" would otherwise match the terminator. Setting a string register from itself stays a no-op. Appending a register to itself still reads its old length only, so the existing `memmove` logic moves over unchanged.

The decoded quoted text has to live somewhere per line. I'm adding an owned `text` buffer on `KVE_comscrinstr` and resetting it whenever a line is decoded again. It is copied up to its first NUL, because every reader stops there anyway. `RunRegisterOp` now needs the whole instruction rather than just its operands so it can reach that text, so both call sites change to pass `c`. The new cases cover append, sets from a register, sets with text, output with text and output of s1. The operand form table switches `sets`, `append` and `output` to the new decode kinds.

A few things still need a look. Indices are stored in signed char fields, so I should confirm the bank size fits in them. The decoded text path copies with `KVE_CopyString` and `kRegisterStringSize`, while the handler uses `CopyRegisterText`, and the two should truncate the same way. The output text buffer is 1024 characters, and it should match whatever the output handler itself allows.

Tests should run each form both through the handler and through the decoded path and compare the results. The forms to cover are: quoted text with escapes and with text over 255 characters, every letter b/f/i/s, an unknown letter, register 0 and a negative register, an out-of-bank register, self-copy, self-append, append up to the register's capacity, empty append parameters, and output with and without text. Re-decoding a line that changes from quoted text to a register form should also leave no stale text behind.